When the program runs in its quick-exit test mode, it prints only "shown" and then quits. A test cannot tell which bricks schemes an installed copy finds or which one is active. The output should list the offered bricks schemes and the one in play.

In the quit-after mode, main posts a zero-delay single-shot timer. When it fires, it traces "event loop running", prints "shown", flushes stdout, and arms a second timer that quits. That tells a test the windows came up, but not what the options form loaded. An installed copy may find its scheme files in a different place from a build tree. So I want the bricks schemes the options form actually offers, and the selected one, printed to stdout before the flush.

The most honest source is OptionsForm->BricksSchemeCB itself. I read it rather than rescanning directories, so the output reflects what the user would see. I join the item texts with ", " and print currentText on its own line, and I need to include QComboBox and the Options header. The box can be empty. In that case the list is blank and currentText is empty, and the output still parses. A test should check that the expected scheme names appear and that the one in play is one of them.